The virtual printer keeps a single input buffer that every TCP client shares. A client that disconnects in the middle of a command, for example after announcing a download, can cause the next client's commands to be read as that download's data. The printer also keeps everything forever: a very long line with no line end, every received byte and every handled command. A long or hostile session therefore grows memory without limit. Each connection should be parsed independently, the records kept for tests should stay bounded, and tests should still be able to see how many bytes arrived in total.

At present `Receive` appends every byte to one member `pending_` and to `received_`, and it pushes every command into `commands_`. The TCP server sends each client's bytes into that same call, so a partial command left by one client becomes the start of the next client's input. When `pending_` holds no newline, the whole buffer is searched again on every call, so a line without an end costs both quadratic time and unbounded memory. `Reset` clears `pending_` today.

My plan is to move the unfinished input into a small struct that the caller owns. The TCP `Client` holds its own copy, and the existing one-argument `Receive` forwards to a shared instance for the serial and parallel lines. Clearing input in `Reset` no longer makes sense, because the input belongs to whoever holds it. A line that grows past a fixed cap is dropped up to its next `\n`, and a `scanned` offset makes each search start at the bytes that arrived since the last search. `received_` and `commands_` are trimmed in halves, only after they pass twice their limit, so the cost per byte or per command stays constant. `Received` then holds only the tail, so I add a running count that `ClearReceived` resets. The TCP server now needs the header's full type rather than a forward declaration, and it should also refuse clients beyond a fixed number. A `Consumed` match longer than the rest must not push `at` past the end of the buffer.

The tests should check the following. A client that leaves mid-download does not capture the next client's file-list query. After 64 MiB with no line end, the pending capacity stays near the cap, the byte count is exact, the next complete line is still answered, and a flood of short lines keeps `Commands` within twice the limit.